The modal-dialog test driver doesn't match the formatting used elsewhere in the tests. Its include block orders headers differently, and a one-line if/else puts statements on the same line as their conditions. It should follow the common style so that style checks and later diffs stay clean.

In ModalDriver's source, the gtest header sits after the Qt headers. Other test sources, such as the widget-test main, are probably moving to put gtest first, so this file should match them. Inside Poll(), the timeout branch rejects a QDialog or closes the window with an if/else written as two compact lines. That form is hard to read and probably trips the project's formatter, which wants each branch body on its own line.

I'm keeping this purely cosmetic. The timeout check, the setting of closedByDriver_, the ADD_FAILURE message, the qobject_cast to QDialog with reject() or else close(), and stopping timer_ all behave exactly as before. I'm not adding braces or restructuring the branch, because that goes beyond layout and would make a formatting pass look like a logic change. No new test is needed. The existing modal-driver tests should still pass unchanged, which confirms nothing moved except whitespace and include order.